When a wall stops just short of a slanted wall, one corner of its end face can reach into the slanted wall's thickness while its centre-line end stays outside. The plan paints the two rooms on either side as closed off from each other. The room detection, however, walks around the free end and reports them as one room.

Such an end should be attached to the wall it reaches into, so that the rooms come out separate. This should happen only when the attachment actually closes a loop. Otherwise, and near the other wall's ends, the wall should stay exactly as drawn.

Today TCasaPlan::JoinCornersInside handles corners that lie inside another wall's body. It measures each one with PlacementOf, which gives the distance across the centre line and the fraction along it, and then pulls the corner onto the centre line. That covers a wall whose end point sits inside the neighbour. It misses the slanted case. There, the end point p is outside the body, but one corner of the square end face at p ± half the thickness along the normal lies inside it. Visually the walls touch. Topologically the end is free, so the room walk goes round it and merges the two rooms.

I want a separate pass rather than a wider tolerance in the inside test. Widening the tolerance would also catch ends that merely come near a wall, and it would pull them perpendicular to the neighbour's centre line, bending the wall. The honest join point is where the poking wall's own centre line, carried on past p, crosses the body's centre line. The wall keeps its direction and only gets longer. To compute the face corners I need PlacementOf to take fractional coordinates, so I split it into a long double version and keep the TPoint overload as a thin wrapper.

PokePoint accepts the case only under several conditions. First, p must be outside the body, since the inside case belongs to JoinCornersInside. Second, exactly one face corner must be strictly inside: if both were inside, p would almost certainly be inside too, and if none were, the walls do not touch. Third, the walls must not be parallel, and the crossing must lie ahead of p (t > 0). Finally, the rounded crossing must lie strictly within the body's length and at least kShortestKept from both ends. Near an end, the later cut would leave a remnant that the clean-up deletes, which changes the plan more than the user asked for.

The join also has to be worth doing. If the two walls are not linked through other walls, attaching the end closes no loop and separates no rooms. So I check connectivity with a small union-find over corners that leaves the poking wall out, and start it from the wall's other corner. Without that check, stray walls would snap onto their neighbours for no visible gain. I also skip pairs that already share a corner, and skip the join when a corner already exists at the target, so two corners never land on the same point.

The pass, JoinPokingEnds(w), finds free ends by counting how many walls use each corner. A count of one means a free end. It tries w's free ends against every other wall, taking the first that succeeds. It then tries every other wall's free ends against w, since an edit to w can make another wall's end poke into it. Each join goes through MoveCorner, and the moved corners are returned like JoinCornersInside's. The declaration still has to go into the class, and the pass must be called wherever JoinCornersInside runs after a wall edit. That call site probably needs the same follow-up the moved list gets there, and I still need to check that.

Tests should build a slanted wall and a second wall that stops short of it with one end-face corner inside. With the walls linked through others, the free corner should end up on the slanted centre line along the wall's own direction, and the rooms should split. Unlinked, the plan should stay unchanged. A poke near the slanted wall's end, an end point already inside, both corners inside, and a parallel wall should all leave the corner where it is.